The PNG decoder trusts a chunk's declared length too far. An ancillary chunk whose length field claims gigabytes, found by fuzzing, makes it allocate about 1.9 GB before it notices the data isn't there. Damaged or hostile files should be rejected quickly and cheaply, with the decoded image left empty like any other corrupt input.

The decoder probably reads each chunk's length field and reserves or reads a buffer of that size before checking that the input holds that many bytes. This fuzzed file has a valid signature and IHDR, then a 12-byte ancillary chunk, then an ancillary chunk whose length field reads 0x73737373. The file itself is only a few dozen bytes, so the allocation is pure waste before the decoder fails. The decoder code still needs a look to find where the length is used. The fix I want is to compare the declared length against the bytes actually remaining before allocating anything, and to fail the same way as for truncation. A fixed size cap on chunks, which the code might suggest, would still allow large allocations up to that cap and could reject legitimate files. Checking against the remaining input is exact. When I add the length to the chunk overhead, I need to watch for overflow on 32-bit builds.

For the test, I am adding the fuzzed bytes as a case in the existing RejectsDamagedFilesAndStaysEmpty table, so it has to be rejected and leave the image empty, like "empty" and "cut in the image data". That table only pins down the rejection, not the allocation size. A run under a sanitizer or a memory limit would probably be needed to catch the allocation itself.